The favourites list code manages shell item ID lists by hand: each one it gets from a path, from saved INI text or from a known or special folder is freed by an explicit call after use. If anything between getting the list and freeing it throws, such as reading a comment or alias from the INI file or adding the item, that memory leaks. The favourites list should release every temporary item ID list on all exit paths, with loading, defaults and deletion by path behaving as they do now.

Right now `DeleteFavItem(const std::wstring&)` gets a PIDL from `PathToPIDL`, passes it to the PIDL overload, then calls `FreePIDL`. `LoadFromIni` does the same with `StringToPIDL`, but it also runs two `Ini.ReadString` calls while building the arguments to `Append`. `AddDefaults` fetches each known or special folder PIDL, hands it to `AddOwned`, and frees it afterwards. Since the code frees the PIDL after `AddOwned`, that helper evidently does not keep the pointer, despite its name. In each of these places the free happens only if the call before it returns normally, so an exception leaks the allocation.

I want a scope-bound owner instead of the trailing `FreePIDL`. The shell PIDL helpers header provides `TPIDL`, and nearby code (tab folder loading, the frame's history and crumb handlers) is switching to the same pattern, so I include that header and use `TPIDL` here too. Where the function gets the PIDL itself, the owner takes the result straight away and callers receive `.get()`. In `AddDefaults` the out-parameter functions fill a raw `P` first, so I wrap it in an owner right after the call and before `AddOwned`. That leaves `P` borrowed by `AddOwned` and freed when the loop iteration ends.

Edge cases: a null result still returns early in `DeleteFavItem` and skips the entry in `LoadFromIni` through `continue`. In `AddDefaults` a null `P` is still passed to `AddOwned` as before, and the owner must tolerate null. I should check that `TPIDL` frees with the same allocator `FreePIDL` uses. A test should show that loading, default creation and deletion by path give the same list as now, and, with a counting free hook, that every PIDL is freed exactly once even when an INI read or `Append` throws.